When pages are written as source for a pagepack rebuild, an image whose queue position has no planned name loses its source; the page should keep the source it carries. An image with an empty source marks a gap that pagepack queued under the empty name, and the rebuild should keep that gap under that name instead of a made-up placeholder. Link targets and image sources that would make pagepack read a file outside the dump folder (a leading '/' or a ".." component) must be left out of the written page, with one message per page naming them.

Today planned_target(p, page) is the only way to name queue position p. It returns the planned record's file, with a one-time message when the unique ID moved or the name repeats an earlier one with different letter case. It returns "" when the record was dropped or another record moved into the position, and otherwise the gap placeholder from hole(p). Images go through the same call, so when it returns "" the image has nothing to fall back on, even though the byte-coded page carries the image's own source string.

I want a second entry, planned_image, that first asks for the position's name and falls back to the source only when nothing is found. To fall back correctly it must tell "no name" apart from "the gap's name happens to be empty". So I am moving the body of planned_target into position_name with a hole_name out-flag. planned_target becomes a thin wrapper, and planned_image returns 0 for a found name (including an empty gap name), 1 for the source, and -1 when the source is refused. I prefer this to duplicating the lookup or encoding the gap case as a sentinel string, because the messages about moved or shadowed records must still be given once per page and position, through told.

For the empty name, plan_empty_name(p) stores "" in holes for p, so hole(p) returns it. Only one position can have it, which is why empty_hole exists. It does nothing if the plan is not made, p is out of range, a gap name was already handed out for p, a record with a file holds the UID, or a record moved into the slot. Because holes are created lazily, every empty-source image has to be seen before the first page asks for a name. So the dump needs a quiet pass over the byte-coded page records that calls plan_empty_name through a namer and writes nothing.

page_name_allowed(name, link) decides what a written page may give. Remote links pass, since pagepack never reads them as files. For a link, the part from '#' on is dropped before checking, because pagepack's link drops the fragment. An empty remaining name passes. Anything unsafe_file_name rejects is recorded in refused and returns false. tell_refused_names then gives one message per page: it names the first three, counts the rest as "and N more", and clears the set so the next page starts fresh. It has to run after every page, whether or not the page was refused.

Elsewhere, the markup decoder has to call the check on href and src values while writing for pagepack, and leave the attribute out on refusal. It also has to cut nested values where pagepack would end them, so that no tag can begin inside one. The compressed-page writer needs the same check when the -s flag is set.

Tests should pin down the following. An image at an unnamed position keeps its own source. An image with an empty source over a gap makes the rebuild input for that gap the empty name, and only the first such gap gets it. Links like "../x", "/etc/y" or "../x#frag" are left out, while "#frag", remote links and plain names stay. The per-page message counts and names correctly beyond three, and is given once per page. The existing planned_target behaviour and its record messages are unchanged.